When a line that a region is built on gets replaced by an edit such as a weld keeping a duplicate, a boolean cut or a break, the region probably loses that part of its outline or disappears, even though the geometry it described is still there in other lines. Regions should carry on through the lines that take the old one's place. If one line becomes several, the region should hold all of them. If nothing replaces it, the region should let it go. Undo must bring back exactly the earlier picture. Without this, everyday editing silently wrecks filled shapes.

Today the only way a line leaves its holders is release. `TLineGL::ReleaseFromHolders` asks the meshes collection to `RemoveHeldEverywhere`, so a region over a line that is being swapped out can only lose it. A weld that keeps a duplicate over the same nodes, or a cut that splits a hole in two, therefore probably leaves the region short of an outline. The replacement lines exist, but nothing tells the region about them.

I want one entry on the root, `ReplaceEverywhere(old, with)`. It does nothing when `old` has no references, hands over to holders through the line, and marks lines dirty. Each mesh then does `ReplaceHeld`. I could have each tool patch regions itself, or release and rebuild the region, but that spreads the logic across weld, auto-weld, break, explode, boolean and bevel, and it loses the line order. Instead, the first replacement goes where the old line sat and the others are inserted right after it. The inputs are awkward. Entries that are not lines, the old line itself, lines the mesh already holds and repeats in `with` are all skipped. If nothing is left, it falls back to `DropHeld`. If the old line appears more than once in the mesh, the replacements go in only at the first place and the later places are just deleted. Reference counts move only when the mesh belongs to a collection. Each of those tools still needs a look so that it calls this before removing its old line.

The test should pin down each case. The first is a square region with a square hole, area 64. After the outline is swapped for a line through the same corner nodes, the region still has 2 lines and the same area. The next case splits the hole into left and right, passing left twice. The region should then have 3 lines, valid sections, area 100 − 12 − 12, and left's `RefCount` should be 1, which proves the repeat is ignored. Next, a small region whose only line is replaced by nothing should vanish, taking the mesh count back to 1.

Finally, four undos covering the duplicate, the cut, the small region and its dropped line must restore the saved picture. `ExpectConsistent` should hold along the way.